Program numbers at the edge of the list are not pinned down once user presets are listed. The number equal to getNumPrograms() and the one after it should name nothing. Setting either should leave the current program and every parameter unchanged. Selecting the empty name those numbers answer with should also select nothing. An off-by-one in host program handling would silently load a wrong preset or clobber the user's settings, so these boundaries need coverage.

A test already checks that an out-of-range program change does nothing. What I can't rely on is that the exact boundary is covered once user presets extend the list past the factory programs. Writing two user presets, Alpha and Omega, should give 25 programs. That probably means the factory block ends at 22, Alpha sits at 23 and Omega at 24. The risky indices are count and count + 1. A `<=` where a `<` belongs, or a lookup that runs one past the user preset vector, would show up exactly there. getProgramName for those indices should answer "", and the last valid index should still answer "Omega". There is also a subtle trap. Because out-of-range names come back empty, selectProgramByName("") might match one of them, or some blank entry, and load something. So I want that pinned as a no-op too.

The test first loads Omega and checks droneLevel reads 0.75, which proves the last index really loads. It then scrambles the parameters so that any accidental reload would be visible. After calling setCurrentProgram at count and count + 1, it asserts the current program is still count - 1 and the normalised values are untouched. As a control, selecting "Alpha" by name must move the current program to 23 while leaving the scrambled values alone. That matches how name selection appears to behave here, though I should confirm it against selectProgramByName before relying on it. If any of these assertions fail, the guards in the processor need fixing alongside.